The data module makes this month's log folder but never opens the monthly event-log table in it. The comment in openEventLog only describes that step. The module should own and open that table and let callers reach it. When the log folder cannot be made, the table should stay closed.

Today DataModuleCreate builds the month folder name by hand from logParent, the year, 'M' and the month. It then ensures the folder and stores it in m_logFolder. openEventLog holds only a comment, so no event-log table exists and nothing can write records. I'll give the module an EventLogTable member, m_logTable, with a logTable() accessor next to storeMaster(). I'll have openEventLog call m_logTable.open(m_logFolder). I'll also let EventLogTable::MonthFolder(start, today) produce the folder name, so the module and the table can't disagree on it.

A plain member is enough, unlike the unique_ptr used for storeMaster, because the table can simply stay closed. When the folder cannot be made, logFolder stays empty and the table must report isOpen() false. Tests should check that on success the table is open and PdoxTbl.db exists in the month folder. On the failure path they should check that it stays closed.